The log service tests carry more ceremony than they need. The fixture has two nearly identical helpers, one that only opens the database and one that opens it and creates the standard table. The typed-values test spells out long casts and keeps a separate shared expected string that mixes columns from different rows. The search test wraps a one-statement loop in braces. I want these tests shorter and easier to read. Every test must keep checking exactly what it checks today, including the Unicode text round trip and the typed values seen before and after a reopen.

Right now the fixture has Open, which asserts that service.Open on log.db returns 0, and OpenWithTable, which calls Open and then asserts that Create(kFields) returns 0. The typed-values test cannot use OpenWithTable because it needs its own column list. So it calls Open first, builds its fields and values, and then calls Create separately. I can fold both helpers into one Open that takes an optional field list, defaulting to empty, and creates the table only when the list is non-empty. The empty case has to leave the assertion trivially true: assert that fields.empty() ? 0 : service.Create(fields) equals 0. Then a plain reopen behaves exactly as before, and every test opens the same way.

Every OpenWithTable call becomes Open(kFields). The typed-values test becomes Open(fields), called after the value list is built. The reopen inside its loop stays Open() with no arguments. This matters because that pass checks what comes back from an existing database without creating anything. An empty default fits that case exactly.

The typed-values test is the bulkiest. The static_cast<unsigned char> and static_cast<unsigned short> calls can become local aliases U8 and U16, which lets the value list sit in a compact table. The common string currently mixes first-row columns with the S text, while the second row holds only "only". I think it is cleaner to drop S from the first record and store the Unicode string, with ü, € and the U+1D11E clef, in the second record instead of "only". The first row's expected string then contains only D, F, I8 and Time, followed by the unsigned columns for each pass. The second row's expected string is the Unicode text plus Time 8. Coverage stays the same. The non-BMP text still round-trips through insert and search in both passes. The first row now has no S entry, so the comment's point that NULL columns have no entry is still exercised. The expected unsigned forms stay the same: 65535, -294967296 and 200 while the creating service is open, then the signed twins -1, -294967296 and -56 after the reopen.

In the search-and-count test, the insert loop builds values with LogVariant(...) while everything around it uses the T alias. I can switch to T and drop the braces around the single ASSERT_EQ. The inserted data stays the same: "odd disk" or "b" alternating with i, Level i % 3, and times 100 to 109. I considered keeping OpenWithTable as a thin wrapper to shrink the edit, but two names for one action is the clutter I want gone.

One edge case: the helpers use ASSERT_EQ inside a void function. A failure returns only from the helper, not from the test. That was already true of both old helpers, so the change neither introduces nor fixes it. The surrounding tests can keep going after a failed open exactly as they do now.

No production code is involved, so the check is that the whole suite still passes unchanged in meaning. The typed-values test should still show the declared unsigned values on the first pass and the signed twins after the reopen. The second row should carry the Unicode text both times. The batch, streaming and text-handling tests should behave identically now that they open through Open(kFields).